The stopped-run assertion in the SecondRun test does not match the project's formatting style, so a format check would flag this file. Reformat it to match, keeping the expected error message and the test's behaviour exactly the same.

In EqualsAFreshOneOverACompletedOrAStoppedRun, the test corrupts the last change's chngtime to 'abc' and reruns. It then checks that the run exits with 1. It also compares stopped.err with the error text for the failed INSERT INTO ticket_change, ending "'abc' is not a whole number." The call keeps its arguments aligned under the opening parenthesis, which probably pushes the string continuation lines past the column limit. So I break after the opening parenthesis and indent the arguments on their own lines.

I won't shorten or reword the literal. The concatenated pieces must stay byte for byte the same so the assertion checks the same message. Other tests in the set change their expected counts and add -v for the enumeration lines. This assertion probably needs no such update because it concerns a malformed time, not a field name. No new test is needed; the existing one should still pass as before, including the check that stopped.out is a prefix of freshRun.out.